The xprobe helper that the Muralto end-to-end tests use cannot tell whether a notification balloon from Muralto's tray icon is on screen. Tests that show a tray message have nothing to wait on or assert against. A new `xprobe balloon-visible` command is wanted. It should exit 0 while such a balloon is shown and non-zero otherwise. `menu-visible` also needs to keep meaning "a popup menu is shown". Today it can wrongly succeed when a balloon is up, because a balloon is an override-redirect window too, and it should not be fooled by that.

Today `menu-visible` walks the windows with `anyWindow` and succeeds on any window that `ours` accepts and that has `overrideRedirect` set. That test is too coarse. A tooltip-style balloon belonging to Muralto is also an override-redirect top-level window, so it would satisfy `menu-visible`. The docked tray icon is override-redirect as well; the tray embeds it, and the `embedded` flag in `WindowInfo` marks that. So the current predicate can be fooled by both. To add `balloon-visible` I need a property that separates a balloon from a menu, and `_NET_WM_WINDOW_TYPE` holding `_NET_WM_WINDOW_TYPE_TOOLTIP` is the natural one. I am inferring that Qt sets that type on the balloon; that needs a check against a running instance.

Reading an ATOM-list property is something `maximised` already does by hand. It copies four bytes at a time out of the `property` string and counts matches. Rather than write that loop a second time, I will pull it out into a small `atomList` helper that returns a `std::vector<xcb_atom_t>`, plus a `hasAtom` predicate built on `std::find`. `maximised` then becomes two `hasAtom` calls joined by `&&`. That is also more exact than the old count-to-two. The old version would have returned true for a state list that held the vertical atom twice and the horizontal one not at all. The helper rounds the size down to a multiple of four, so a truncated trailing value is ignored, just as the old loop bound `i + 4 <= value.size()` ignored it. An empty or missing property gives an empty vector, so the memcpy copies zero bytes.

For the commands themselves I will handle both names in one branch, because they share a predicate and differ in a single bit. The window must pass `ours`, be override-redirect, and not be `embedded`. Then, for a balloon, its type list must contain the tooltip atom, and for a menu it must not. Comparing `hasAtom(...) == balloon` expresses exactly that. I will add a comment explaining why the embedded tray icon is excluded, since it is override-redirect too. I considered matching the menu type atoms instead of "not tooltip". But Qt may type popup menus as popup menu, dropdown menu, or leave them untyped, so excluding tooltips is more robust. One cost is that `hasAtom` runs a property round-trip per candidate window. That is acceptable in a test probe.

The usage comment at the top of the file should list the new command. The new code also needs `<algorithm>` and `<vector>`. The test scripts that show a tray message probably need a step that polls `balloon-visible`, which is in another file.

Tests should pin down four things. While a tray message is up, `balloon-visible` exits 0 and `menu-visible` exits 1. While the context menu is open, the reverse holds. With neither shown, both exit 1 even though the docked icon exists. And `maximised` still reports a maximised options window correctly.